Incoming messages can now arrive compressed, and the connection needs to know how much of the current message has already been assembled when a frame comes in. Today that count exists only as an internal step of the message-size limit check. Callers need the same answer directly, so fragments can be handled as parts of one message.

Right now `MessageAssembler::admits` works out inline whether a frame extends the message being assembled. A frame extends it when assembly is in progress, the frame is not a control frame, and it is either final or a Continuation. From that it takes `fragments.size()`, or 0, and checks the total against the limit. The code that handles compressed messages probably needs the same count, to know whether a frame begins a message or continues one. Copying the condition into that code would risk the two drifting apart.

So I am moving the count into its own const member, `assembledBytes`, declared in the header with a comment. `admits` calls it and keeps its overflow-safe comparison exactly as it is, checking `payloadLength <= limit` before subtracting. Tests should pin down that a non-final Text or Binary frame during assembly reports 0, that a Continuation reports the buffered size, and that a control frame mid-assembly reports 0.